Headless rendering cannot show periodic images or wrap positions into the box. The interactive viewer can, by key, so a rendered image or movie cannot match what users see on screen. Users want `--images NXxNYxNZ` and `--wrap` on the command line. These should work together with saved view files and framing.

Today SetUpDrawing reshapes the window, applies a saved view if one is given, and then fits the frame when asked. Nothing there but ApplyView, from a view file, touches imageCounts or wrapping. So even when the option parser accepts --images and --wrap, the drawing never picks them up. The order matters. ApplyView now restores images and calls SwitchWrapping from a view file, and the command line should override that. So I apply the switches after ApplyView. The fit has to come after both, because images widen what is drawn and wrapping moves particles, and FitFrameInView should frame the result. I put this in a small helper, UsePeriodicSwitches, rather than inlining it.

There are edge cases. If the first frame has no box, ImagesWithoutBoxLine returns a message, and I print it when images are requested. SwitchWrapping already reports its own messages and rereads the frame. A test should pin down that the parsed images and wrap flags are set. The wrap/unwrap conflict is caught earlier, in CheckCombination.